A harness run started from Python through `run_to_python` cannot be interrupted. The run holds the interpreter lock on its own thread, so Python's signal handlers never get to run and Ctrl+C is ignored until the run ends. Users should be able to stop a run with Ctrl+C and get a KeyboardInterrupt. Other callers of the C++ API should also have a way to end a run early.

Today `run_harness` and `run_harness_dry` build a `RunConfig` that carries only `dry_run`, and `run_agent` passes it to `HarnessRuntime`. Nothing in the runtime ever hands control back to the caller while the run is in progress. The Python binding holds the GIL for the whole run, so a pending SIGINT is never checked. My plan is an optional callback that the runtime calls at points where stopping is safe: before each pipeline pass in `Replay`, after each wait on the agent's events, and before the final pass. The callback stops the run by throwing, and the runner lets that exception pass through unchanged. In Python, that means `PyErr_CheckSignals` can raise KeyboardInterrupt. I prefer this to a cancel flag or polling because the caller decides what stopping means. An empty callback costs nothing.

The callback has to be threaded through the public entry points as a defaulted parameter so existing callers still compile. That means `run_harness`, `run_harness_dry`, `run_agent` via `RunConfig`, and the binding's `run_harness_call`. The unwinding path inside `run_agent` probably needs a look, to confirm a throw from inside the coroutine reaches the caller as the same exception. A test should stop the run at several call counts and check that the run ends there with the thrown value unchanged. It should also check that a callback that never throws leaves the pass count the same and is called at least once per pass.